When a song stops, whether at game over, at an end cue, or by an explicit stop, the music is cut dead because stopping fully resets the synthesiser. Stopping should behave like a real synthesiser when its song stops: notes fade out in their release and programs are kept. Loading a new song should still start from a clean output.

Right now Stop() clears playing_ and calls out_.Reset(). For FluidSynth that is a system reset followed by all sounds off, so every voice is cut at once, including pads with multi-second tails. Load() begins by calling Stop(), so the same hard reset serves both cases. The two cases need different behaviour. A stop should only let the notes go. A load should still clear programs and tails so nothing leaks into the next song. So I'll have Load() clear playing_ and call out_.Reset() directly. Stop() will instead call a new private ReleaseNotes(). On all 16 channels that sends, in this order, sustain off (64), all notes off (123) and reset all controllers (121). Sustain goes first so held notes aren't kept sounding. No program change or system message is sent, so the programs stay.

Other things have to change with it. The comments on Reset() and Stop() need updating, and the controller constants belong in midibytes. The unit tests must tell the release messages apart from the song's own shorts. They should expect one reset, from the load, plus one release from the end cue. The trace check should require all notes off on every channel at the game over, and no reset or F0 message afterwards. The audio check should find the release still audible just after the stop and silence a few seconds later.